The live venue refresh re-reads every changed segment file from its first line on each pass, even though the common case is a file that has only had lines appended since the last read. As segments grow during the day, each refresh costs more and more I/O and parsing just to reach a few new lines. The refresh should pick up only what was appended when the same file has merely grown. When a file has been replaced or rewritten, or anything looks inconsistent, it should still fall back to a full re-read, and the bars produced must stay the same as today.

Right now `refresh_venue_source` stats each segment with a local `stat_file` that returns a `FileStamp` holding only size and mtime. If the cache entry's size and mtime match, the file is skipped. Otherwise `read_raw_file` loads the whole file, and the loop decodes lines from `entry.lines_consumed` up to `raw->lines.size()`. If there are fewer lines than were consumed, the entry is reset with `fresh_segment`. So the decoding is already incremental, but reading and splitting the file is not. Every refresh of a growing segment still pays for the whole file.

The fix is to remember where the last complete member ended and read on from there. The segment reader header offers `read_segment_tail(path, SegmentResume)` and an `identify_file` that also reports device and inode. I store a `SegmentResume` plus device and inode in `SegmentCache`. I try a resumed read only when the resume point is valid, device and inode match, and the new size is strictly larger than the cached size. A same-size or shrunk file, or a different inode, means a replacement or rewrite, so resuming there would be wrong. The tail's lines start at `resume.lines_at_offset`, which I call `base`. For indexing to work, `base` must not exceed `lines_consumed`, and `base + tail lines` must reach at least `lines_consumed`. If either check fails I drop the tail and read from an empty resume. If the segment reader itself fails, I fall back to `read_raw_file`, keeping today's behaviour as the last resort. I considered extending `FileStamp`, but the stamp type now belongs with the reader. So the local `stat_file` and the old `FileStamp` struct go away.

Once the lines are obtained, the logic stays as it is, only expressed against `total = base + lines.size()`. If `total` is below `lines_consumed`, the entry is reset. If it is above, `shared_open` is dropped. The decode loop indexes `lines[i - base]`. After a fresh reset `lines_consumed` is zero, and a reset can only happen when `base` is zero, because the bounds check guarantees `base + tail lines` reach `lines_consumed`. So the index never underflows. The entry then records size, mtime, device, inode and the new resume. When the whole-file fallback was used, the resume is cleared, so the next pass starts over from the front rather than trusting a stale offset.

Edge cases worth noting. A partial final line at the end of an append must not be consumed. That is why the resume point sits at the last complete member, and I assume the reader handles it; this needs checking in its implementation. Rotation to a new inode with a larger size must still do a full read. A file truncated and regrown past its old size with the same inode would pass the identity check. I need to check whether the reader validates content at the offset. The line-count bounds only catch some of these cases.

Tests should cover these cases. An append-only file across several refreshes must give the same bars as a single full read. A partial trailing line must be completed on the next refresh without any double count. A replaced file with a new inode must be re-read from the start. A shrunk file must reset the entry. An unreadable tail must fall back to a full read.